The command-line tool talks to the drives through process-wide state. There is a single shared serial port, and the COM number, baud rate and per-COM device choice live in Module1 globals. The commands read all of it implicitly, and the tool even forces the window's language global to English. This makes the CLI hard to reason about and test, and ties it to the window's globals. The CLI should hold its own serial line and target and hand them explicitly to every command. Behaviour must stay the same:
- The settings are taken in this order: vdcfg.cfg, then the saved devices, then the command line.
- The report still gives the same port, device and baud fields.

Today `ApplySettings` resets the Module1 globals and reads vdcfg.cfg if it exists. It then sets `Module1::Lingua` to 2 and applies the saved per-COM devices globally. Finally it overwrites `Module1::ComPort` and `Module1::BaudRate` from the options and calls the global `SetPortDevice`. `main` then creates a `QtSerialPort` and registers it with `SetSharedPort`, runs the command, closes the port and unregisters it. `Run` reports the port, device and baud by reading those same globals and calling `ResolvePort`. Each `RunX` gets only the options and the report, so everything about the line reaches it through globals. The transfer commands even write `Module1::Indirizzo` when they parse the address.

I want one `DriveLine` built over a local `QtSerialPort`, plus a small target of COM number and baud. The two travel together to every command. `ApplySettings` still lets vdcfg.cfg fill the Module1 globals, since that is where `FileConfig` puts them. It only copies `ComPort` and `BaudRate` into the target and applies the command-line overrides there, not to the globals. The saved devices and any `--device` override go onto the line itself. One alternative is to keep the globals and only wrap the shared port. That would still leave the window and the CLI fighting over the same state, and the monitor and main window are moving to an explicit `DriveLine` too, so the CLI should follow.

The order of overrides matters. The device override must land on the COM number after `--com` has been applied, so it uses `to.comPort` and not the value from the file. The report fields now come from the target and from `line.resolvePort`, so they reflect exactly what the command uses.

I no longer close the port by hand or unregister it. The port is declared before the line, so it outlives it, but I should check that `QtSerialPort` closes itself on destruction. I also drop the forced `Lingua = 2`. I need to check that nothing the CLI prints or logs still reads `Module1::Lingua`, because vdcfg.cfg could now leave it on Italian or German. `report.watch(line)` replaces whatever the shared port used to feed the report, and the signal handlers are now installed after the line exists.

Everything downstream has to change with this. Every `RunX` takes the `CliLine`. `CliIo` builds its io from `cli.line` and sets the drive target and address. `Address` stops writing `Module1::Indirizzo`. The monitor and main window take the line as well.

Tests should pin down four things:
- `--com` and `--baud` override vdcfg.cfg in the reported port and baud.
- `--device` maps onto the overridden COM number and shows up as the reported device.
- A transfer reaches the parsed address without touching `Module1::Indirizzo`.
- Output stays in English whatever language vdcfg.cfg sets.